The connection-key and connection-registry tests probably no longer build. Their small helpers make a database description and hand it back by value, and the tests then turn it into a connection key. The description type now seems unable to be copied or moved, as the table-options code elsewhere also suggests. Every caller only ever wants the key, so the extra wrapping also makes each assertion long and hard to scan. The tests should compile again and read as plain comparisons of connection keys. They must still check exactly what they check today.

Today the two helpers, Alias and Server, each fill a local TDataBaseInfo and return it by value. Alias sets ctAlias, the alias name, user and password. Server sets driver, server, database and a fixed "u"/"p" login. No caller uses that info for anything else. Every assertion wraps it straight away in ConnectionKeyOf. The three registry tests also build their TConnectionKey, or the key for the "x" password variant, the same way.

The need comes from elsewhere in the project. The table tool's ParseTableOptions now fills a TableOptions passed by reference instead of returning one. The dataset tests now compare FieldDefs.get() and IndexDefs.get() against nullptr instead of comparing the members directly. My reading is that TDataBaseInfo, which TableOptions holds as info, probably can no longer be copied or moved. Returning a named local of that type then no longer compiles, so these helpers break too. I would still confirm this against the type's declaration, but the fix is sensible either way.

One option is to copy the ParseTableOptions approach and have the helpers fill a caller-supplied TDataBaseInfo. That would make every test declare a variable and then call ConnectionKeyOf on it, which adds lines for no gain. The simpler choice is to do the conversion inside the helpers. They build the info locally and return ConnectionKeyOf(info), so the only thing crossing the boundary is a TConnectionKey. TConnectionKey is already compared with EXPECT_EQ and EXPECT_NE and stored in const locals, so it is plainly copyable and comparable. The assertions then shrink to Alias(...) against Alias(...), which is easier to read. The registry tests can pass Alias(...) straight to AcquireConnection or assign it to their const key.

The meaning of each check must stay exactly the same. Equal alias, user and password still give equal keys. A different password or a different user still gives different keys. The separator case still holds, so "AB" with "C" must differ from "A" with "BC". On the server side, two databases on one server must differ, and two drivers must differ. The lowercase "pg" against "PG" case must still compare equal, because that pins down that the driver name is case-insensitive in the key. In the registry tests, the acquire for the "x" password must still open a second connection, because its key differs from the first.

The file-database test in the same file builds its own description rather than using these helpers. I still need to look at whether it returns or copies a TDataBaseInfo anywhere, because that would hit the same problem. The other callers of ConnectionKeyOf across the project also need a quick check, though they are probably untouched by this. The other compile fixes elsewhere, the stray brace in RunEval's option loop, the explicit .get() comparisons, the field-name splitting in the Oracle datasets and the extra CreatePubVarList in the SQLite test, belong to the same cleanup. They do not affect this file.

No new test is needed. The existing assertions already pin down which keys are equal and which differ. They also cover that one connection is shared per key on a thread and that each thread gets its own. Finally they check that a failed open leaves LiveConnectionCount unchanged. What matters is that these still build and pass with the same expectations, so none of them is weakened by the shorter form.